Every GDI+ drawing call on a device context begins a fresh QPainter on the target image and ends it when the call finishes. While a paint batch is open, the image is often the batch's own copy, which already has a painter that can be borrowed. Starting and stopping a painter for each shape is wasted work on busy paints. GDI+ calls should use the lent painter when the target offers one. The pixels drawn must stay the same, including clipping and anything outside the target's rectangle.

Today the Scope constructor asks the graphics object's Acquire callback for an image and then calls FPainter.begin on it. It sets render hints, composition mode, the view's clip region, the view transform and the graphics clip path. The destructor ends FPainter before calling Release. The PaintTarget side is gaining a painter it can lend, and Acquire will report it through the view's Painter field. So Scope has to accept a painter it did not begin, and it must not end that painter, since the target gives it back itself.

My plan is to keep a QPainter that Scope owns, plus an FActive pointer to whichever painter is in use. FActive points at the owned one by default and at view.Painter when one is lent. P() returns *FActive, and the destructor ends only the owned painter. I could write a second code path for the lent case, but the setup of hints, clips and transforms is the same for both, so I alias a local reference FPainter to *FActive and keep one path. The main subtlety is clipping. A lent painter arrives already held to the image's rectangle, and ReplaceClip would throw that restriction away and let drawing spill onto device pixels outside the target. So the first clip applied has to be Qt::IntersectClip in the lent case and ReplaceClip otherwise. That covers the clip region, and the clip path when there is no clip region. Setting the transform with setTransform should only change the world transform, so the view mapping the target installed probably survives, but I should check that against how PaintTarget sets up its window and viewport.

The state Scope changes on a lent painter (hints, composition mode, clip, transform) must not leak into the next user. That depends on the target restoring the painter when painting ends. Release probably leads to Commit or EndPainting, which I still need to confirm. Tests should draw a clipped and an unclipped shape on a target that lends its painter and check that pixels outside the target rectangle and outside the clip stay untouched. They should also check that a following operation is not affected by the earlier composition mode or clip, and that the lent painter is still active after Scope is destroyed.